When a second start hands files to the running reader before the main form has installed its file callback, those paths are silently dropped. Paths handed over early should not be lost. They should open once the reader is ready to take them.

Right now TSingleInstance exposes OnFiles as a public std::function. Accept() calls it only if it is set. In main, the callback is assigned after the form is shown and the splash timer starts, but the server already listens from Start(). A later start that connects in that window gets kOpenAccepted back while its paths are discarded. The sender thinks the hand-off worked, and nothing opens. I could just assign OnFiles earlier, but any gap before the form exists would still lose paths. So I'm replacing the public field with SetOnFiles. Accept() keeps paths in pending_ while no callback is set. SetOnFiles flushes pending_ into the new callback at once. Clearing to nullptr at shutdown just stops delivery. I take pending_ by move before the loop, so a callback that re-enters SetOnFiles can't iterate a vector that is changing under it.

Both assignments in main have to switch to SetOnFiles. The header comment should also say that earlier paths are delivered when the callback is set. The existing command-line test kills a reader and then starts a fresh one, and the killed reader's socket is probably left behind. The test should check that socket exists, remove it, and wait on that same path before starting the next reader. A unit test should also check that paths accepted before SetOnFiles arrive in order once it is called.